The browser build of the gadget layer still lacks some of what the desktop builds give programs. It cannot say how large the page's view is, or how much room a read-only text area needs for a given number of characters or lines. It also cannot show picture controls. Programs that size windows from these answers, or that show images, cannot run properly in the browser until these are filled in.

This header is the list of JavaScript-side imports the web backend calls: window placement, enabling, activation, the menu bar height, controls and focus. Nothing here reports the view's size or measures text. So WorkAreaOf and TextAreaSizeFor in the window code have nothing to return. The browser is the only thing that knows the page's CSS-pixel view and how wide its fixed-pitch font really is, scroll bars and padding included. A guessed constant in C++ would drift from what gets drawn, so I am asking the page for it: view width and height, plus text width for a number of columns and text height for a number of lines.

Picture controls need their PNG bytes to cross the boundary too. I pass each image separately, with the percent of the 96 DPI size it was drawn for, and let the browser pick the one that suits the screen's scale. CreatePicture skips empty images and does nothing if the control failed to create. The JS side still has to provide these five functions. A test should check that only the non-empty scales reach brindle_dom_picture_image, with the right percent for each.